The aging (yaşlandırma) statement's customer header prints five label rows stacked one under another: Kod, Sayın, Adres, Tel, Koşul. That spends vertical space on the page and does not match the intended layout. Tel should sit beside Kod on the same line, and Koşul should sit beside Sayın. The right-hand labels should line up with each other, and Adres should stay on a line of its own. Koşul still shows its code only when the user is a representative. The tests for the printed header should expect this layout.

Today YaslandirmaReport makes five etiketDeger calls. The report builder then lays consecutive rows out as one three-column table: a label column at the label-width percentage, a fixed 12-unit colon column, and a variable value column. So each pair lands on its own line. The label block has no way to hold a second pair per row. The report therefore needs a right-hand pair on a row, and the builder needs to draw it. A single table with six columns keeps the rows of one block aligned, and keeps the right labels starting at the same x. The other ways the builder suggests both fall short. Two separate tables would not align the rows. Packing "Tel : ..." into the value text would not align the right labels.

The column count is decided when the first row opens the table. I size the third column so that the right side starts past the middle. The right-side labels use the same width as the left ones. Any later row without a right pair, such as Adres, just leaves those three cells empty. A block that starts without a right pair stays three columns, and any right pair given later is skipped. The old two-argument etiketDeger keeps working, so other reports are unaffected. An empty right value, as with Koşul for a non-representative, still prints "Koşul :".

In this test file, the Koşul check now looks up the "Sayın" line and expects "Sayın : Kaya Oto Koşul :" or "Sayın : Kaya Oto Koşul : K2". The layout test expects "Kod : C1 Tel : 0224 000 00 00" and a standalone "Adres : Sanayi Sitesi 4". It no longer expects separate Sayın and Tel lines. A generic report test should also pin down that the left edges of Tel and Koşul coincide within 1 unit.